The test sources do not match the project's formatter settings, so running the formatter over them produces a noisy, unrelated diff and buries real changes in review. In this file the include block is out of order. The trailing comments on the BpmFromMicroseconds expectations are padded far out from the code instead of using the formatter's spacing. I want the tests brought in line with the formatter with no change in behaviour, so that later edits show only real changes.

This file has two spots the formatter would rewrite. The first is the include block: "tests/support/midi_test_files.h" sits before "player/reader/track_parser.h". Sorted, the player header comes first, and both stay in the same group after gtest. The second is the run of EXPECT_EQ lines in RoundsToNearestWithHalvesToEven, whose trailing comments ("3.58", "1.5 to even" and so on) are pushed out to a wide column. The formatter aligns each run of trailing comments two spaces past its longest line, which here gives a two-space gap because the expressions in each run are the same length and the line with no comment splits the runs. I am not touching any value or comment text: 0xFFFFFF still expects 4, 40000000 and 24000000 still expect 2, and the rest are unchanged, so the half-to-even cases keep checking the same thing.

I am doing this by running the formatter rather than by editing by hand, so the result matches what it produces next time. The same pass touches other test files: long lines get wrapped and trailing comments get aligned. Some of those I still need to look over to make sure nothing but whitespace moved. Reordering the includes matters only if one header depends on the other being included first; it probably doesn't, but the build will tell. No new test is needed. The existing tests should pass exactly as before.